The program's own addresses under "ziri://localhost" accept GET and HEAD. HEAD only reports a status with no body. For documents, that means a page can only learn that a document is not cached (204). It cannot ask for it to be made ready through the same address. It still has to go through the bridge command that downloads and stores it. We want these addresses to accept POST instead of HEAD. For documents, POST makes the file ready the way continut_document does and answers with the bridge's usual ok/err envelope, so the frame can prepare and then load the document by one address.

Right now `serveste_adresa` accepts a request only if its URI and the web view's page are the program's own and the method is GET or HEAD. A HEAD request sets a flag that goes two places. Handlers get it as `doar_antete` in `CerereAdresa`. `Asteptare` also keeps it and passes it into `termina`. There the delivery callback on the main context swaps the body for an empty `Octeti` when the flag is set. So HEAD lets a handler stop early, and the body is dropped no matter what the handler returned.

The need comes from documents. The HEAD answer for a document tells the page whether it is cached, and that is all. Making it ready is a separate step over the bridge. The document handler's description now gives POST that role. It prepares the document as continut_document does and answers `{"ok":null}` or `{"err":text}`. A POST answer must carry a body, so the body-stripping in the delivery path has to go completely. Keeping it for POST would throw away the very envelope the page needs.

I could keep HEAD and add POST as a third method. Then `Asteptare` would still carry the headers-only flag, and `CerereAdresa` would need two booleans. Nobody needs HEAD once preparation has its own method, and a GET that gets 204 already says "not cached". So I am replacing it. The flag in `CerereAdresa` becomes `pregateste`, and `serveste_adresa` fills it from a POST check. `Asteptare` loses its `doar_antete` member and its second constructor argument. With one argument left the constructor becomes `explicit`. `termina` loses the bool, and so does `Livrare`. Both the destructor's fallback 500 and `raspunde` call the two-argument form. The delivery callback always moves `raspuns.corp` into the GBytes. The one-answer-only behaviour through the atomic `raspuns`, and the 500 when a handler drops the request, stay as they were.

Edge cases. A method that is neither GET nor POST, such as HEAD now, or a missing method, ends in `negasit`, the same as other methods do today. The check against the page's own address still applies, so a POST only counts from our own pages. Whether WebKit exposes a POST body to URI scheme handlers does not matter here, since the resource is named by the path alone. Answering a POST from any thread works the same as GET, because delivery still goes through `g_main_context_invoke_full`.

Other places have to follow. The comment over `serveste_adresa` and the comment on the `Adresa` type should say GET and POST. Every handler that reads the old `doar_antete` field, `adresa_document` at least, has to switch to `pregateste` and carry out the preparation path. Any page script that sent HEAD to `/document/` needs to send POST instead and read the envelope. I still need to search the project for other HEAD callers.

Tests should pin down several things. A GET still passes its body through unchanged. A POST reaches the handler with `pregateste` set, and its body arrives whole rather than emptied. HEAD and other methods now get the not-found answer. A handler that never answers still yields a 500. For documents, they should check that a POST for an uncached but listed id ends in `{"ok":null}`, and that a GET after that returns the PDF instead of 204.